The text of the three floating-point trap reports (invalid, divide by zero, overflow) is written out separately in each platform implementation of the trap handler. They must read the same everywhere, so I want one definition they both use. Then the text cannot drift between platforms.

Right now this file defines kReportInvalid, kReportDivide and kReportOverflow as constexpr char arrays in its anonymous namespace. The other platform's trap handler defines the same three strings with the same M6101, M6103 and M6104 text. Nothing ties the two copies together, so editing one and forgetting the other would make the reports differ by platform without any error. The internal header for src/platform/ already exists for things the two implementations share. It is the natural home for these, as inline constexpr arrays in malha::platform::detail, which gives one definition across translation units. I'll update its opening comment to say it now holds these too.

In this file I include platform/internal.h. In place of the local definitions, I pull the names in with using-declarations inside the anonymous namespace, so the rest of the handler keeps using the short names unchanged. The same edit goes into the other implementation. A test probably only needs to check that the bytes written for each trapped kind still match the old strings exactly, including the leading and embedded \r\n.